When the program is installed in a folder whose full path is longer than MAX_PATH, the supervisor cannot start its worker, so no window ever opens. Starting the executable again with a switch should work whatever the length of the program's path, so that installs in deeply nested folders behave like any other install.

StartSelf today reads the module path into a fixed 260-character buffer. GetModuleFileNameW truncates when the buffer is too small. The truncated path is then handed to CreateProcessW as the application name, which fails or names the wrong file. The switch is also copied into a 260-character buffer with lstrcpynW. That is harmless for " -run", but it is still an arbitrary cap.

I'll read the path into a std::wstring that starts at MAX_PATH and doubles whenever the returned length fills the buffer. A result equal to the buffer size means truncation, so I only accept n strictly smaller than the size. I'll give up with FALSE on a zero return, or once the size reaches 32768, the extended-path ceiling, so the loop cannot run away. The command line becomes a std::wstring too, and I pass a writable pointer because CreateProcessW may modify it.

I'm moving the zeroing of *pi to the start so every early FALSE leaves it cleared. Callers probably need a look to confirm they check the return value before using pi.

A test should copy the image into nested folders about 300 characters deep, start the supervisor from there, and expect the worker's window to appear and close cleanly.